When we fuzz the DE frame parser, almost every generated input fails the header or body CRC16 checks in the frame scanner. The fuzzer never gets past them to exercise body-length handling, completion or anything downstream. In fuzzing builds only, checksum mismatches should be accepted so the fuzzer can reach the logic behind the checks. Normal builds must keep rejecting mismatched checksums exactly as they do now.

Today `scanDEFrame` compares the received word at `DEFrame::OffsetHeaderChecksum` against `deCrc16` over the preceding bytes and returns `HeaderChecksumFail` on mismatch. It later does the same for the word after the body, choosing `Complete` or `BodyChecksumFail`. Random input almost never carries a valid CRC16, so a fuzzer stalls at the header check. I want one place that decides whether a received checksum is taken. It keys off `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, the macro fuzzing toolchains conventionally define. It returns true unconditionally in that mode and plain equality otherwise. Both comparisons in the scanner call it.

I prefer a small free function, `deChecksumAccepted`, over sprinkling `#ifdef` at each comparison. It keeps one rule, and its declaration in the header lets other checksum checks in the project use it too. Those other checks probably exist and still need a look. I still store `received` and `computed` in the scan result, so diagnostics still show the real values even when a fuzzing build lets a mismatch through. Tests in normal builds should pin down that a corrupted header or body checksum still yields the matching fail result. A fuzzing-mode test should show that a frame with a wrong checksum is reported `Complete` with the right `frameBytes`.